The text stamp dialog sets letter size in font points, whatever the photo. On a large photo a stamp is a speck, and on a small one it can overflow. The preview shows only the letters, not how they sit on the photo. The size control should instead mean the height of a line as a percentage of the photo's height. The stamp should never be wider than the photo, and all lines together should take at most half its height. The preview should show the stamp at that proportion on the photo. A bigger stamp may take a moment to draw, so Cancel during drawing must still cancel.

Today `SizeSpin` is a point size from 8 to 100, defaulting to 24. `PreviewFont` passes that value straight to `lum::StampFont`. OK takes the preview's text rectangle as the mix source. So the stamp's pixel size depends on the font and the preview, and never on the photo it will be mixed into. The font dialog also writes its point size back into `SizeSpin`, which is why the current tests expect 36 and a pixel size of 48 after `ChooseFont`.

I'll make the spin a percentage: range 2 to 50 in steps of 2, default 10, with a " %" suffix and the label "Line height". The dialog needs to know the photo, so the text-stamp asker hands it the working picture through `SetPhoto` before exec. That keeps one scaled copy for the preview, so each keystroke does not rescale the full photo. When there is no photo, I'll fall back to the preview box's size. The real pixel work goes to shared helpers, `StampLineHeight` and `RenderStampForPhoto`. Each line gets the requested share of the photo height, the lines together get at most half of it, and the size shrinks further when the text would be wider than the photo. The preview font then uses a pixel size derived for the preview, not points. A `SizeInfo` label shows the resulting line height in photo pixels.

I considered keeping points and scaling the finished preview image up to the photo. That would blur the letters and break the hard mask edge the stamp relies on. Drawing at the target size is the honest route. Shadow offsets and the outline are designed in pixels at a nominal letter size, so they have to grow with the letters, or a 1500-pixel title would get a 4-pixel shadow. The canvas-side tests pin that with a scale factor. Drawing at photo size can be slow, so OK runs the render as a job, and the dialog reports `DrawingStamp()` while it works. If the user cancels during drawing, the result must stay Rejected and `accepted` must not fire late.

Edge cases matter here. On a tall, narrow photo such as 300×3000 with long text, the width limit wins, so the line comes out smaller than asked. On a 640×480 photo at 10%, the line is small but must still not drop below one pixel. With two lines at 50%, the half-height cap halves each line. The shadow eats into that half, so the line lands somewhat below the nominal share.

The font dialog no longer touches the size: face, bold and italic come back, but the spin stays at the photo share. I'll update the compose-commands test that expected 30 to expect 10. The preview box's minimum height grows from 180 to 320 so the photo reads.

In the dialog tests, I'll add a `TakeStampAndWait` helper that waits on `DrawingStamp`. The Enter test will wait for acceptance, then check that cancel-during-draw leaves the dialog Rejected. I'll update the defaults and the bigger-letters value, which goes to 20, inside the new range. A table test over several photo sizes, percentages and line counts will pin four things. The stamp width stays within the photo and its height within half the photo. When the photo is wider than tall, the line lies between 0.8 and 1.0 of the wanted share, plus one pixel. The info label shows the line height, and the preview's text rect matches the stamp's share of the scaled photo within a small tolerance.